The main window's reference-books menu item (N_Furn) does nothing today: no reference-books dialog is ever created at startup or handed to the main window. Users need this item to open the reference books over the shared connection, the same way the model catalogue and table editor open.

Startup::run builds each module in turn from the shared store and data module, then hands it to the main window or the editor: the catalogue, the table editor, the script runner, and then the print module. Nothing creates TFSpr, so the main window has nothing to show when the menu item fires. I'll construct it right after the script runner with the same constructor shape, TFSpr(*m_store, m_data), and pass it to the main window through a setter that takes a plain QDialog pointer. TFMain only needs to run it modally, not know its type. A null check in the menu handler keeps the item harmless if the setter is never called.

Ownership stays with Startup. The destructor deletes windows in reverse order of creation, and the data module closes the connection afterwards. Since TFSpr is created after the script runner and before print, it has to be deleted after m_print and before m_script. The header needs a forward declaration, an m_spr member starting at nullptr, and a referenceBooks() accessor like the other modules have. A test should check that after run() the accessor is not null, that triggering the menu item opens that dialog, and that teardown runs cleanly.